`zantic-cli task burn FILE.mvt` only prints that burning is not available and fails, and the scheduler's `run` and `daemon` stop at the same point. A task can be shown or turned into an ISO from the command line, but it cannot be written to a disc. On a machine without a desktop, scheduled backups therefore never happen. `task burn` should burn the task with the settings from Option.ini, on the drive those options name. The user should be able to choose another drive, a write speed, and a read-back verify. The schedule commands should also be able to burn tasks.

Today RunTaskCommand loads the task and then, for the "burn" verb, prints kBurnNotAvailable and returns kExitFailed. The schedule side does the same inside its RunTask. The pieces needed for a real burn already exist. TaskIso shows the setup: LoadOptions, ResetCompilation(600000, 20000), options.ApplyToBurner, and SetIdVolume from the task's root name. The burn command has SpeedOf and its own write loop. Nothing connects a loaded task to the writer.

The schedule runner has to burn exactly the same way, so I don't want this logic trapped in the anonymous namespace of the task command. I'll pull it out into a public BurnTask(tree, options, how, burner, out, err). It will take a small TaskBurn struct holding the device, speed, verify flag, a Scheduled flag, a StopRequested callback and a Started hook. The schedule code will use Started to write its start log line only once the burn is really under way. LoadOptions will become a public LoadProgramOptions, because the scheduler needs the same Option.ini.

Writing a second progress and dispatch loop here would be a mistake. The burn file will expose SpeedOf and a BurnCompilation(burner, TBurnSettings, out, err) that burns the filled compilation. Both commands then share one writer path, and they also share its exit codes and verify step.

Inside BurnTask the order is: select the drive (how.Device if given, otherwise options.Drive), check CanWrite, and check readiness with TestUnitReady(5000) and then WaitForReady(10000, 1000). Only after that do I detect the medium, so a factor speed like "16X" can be converted for that medium. Then I reset the compilation, apply the options, set the speed and volume, and run PrepareCompilation with ArchiveOnly and SessionNumber.

Scheduled runs have nobody at the keyboard, so a not-ready drive just fails and the task stays due. The messages stay quiet when the options say "cancel the task" silently. For a missing recorder that is decided by ReportsDriveNotRecorder. For a drive that isn't ready it is decided by whether DriveNotReadyAction is Cancel. For the not-ready text I print only its first line, since the full text is a dialog prompt.

There are several edge cases. Missing sources are listed but do not block the burn; a successful burn that left items out returns kExitIncomplete. A compilation with no dirs and no entries is rejected as bad input. A cancel that arrives during preparation returns kExitAborted with kOperationAborted. An invalid --speed also returns bad input, and that happens before Started fires. After a successful real burn with ArchiveOnly set, the archive flags are cleared. That must not happen on a test write, because nothing was recorded. The compilation is reset afterwards so the next scheduled task starts clean. OnDebugMessage is set to drop progress-kind messages. The usage text needs --device, --speed and --verify, and Parse has to accept them.

Tests should cover these cases using a virtual disc file as --device:
- a task burn that succeeds and prints the summary;
- an unknown speed string giving the bad-input exit;
- an empty task giving "nothing to burn";
- a missing source giving the incomplete exit together with the "Left out" line;
- archive flags cleared only when the write was not a test;
- a scheduled run against a non-writable or not-ready drive failing, and printing a message or staying silent according to the options.